The intro clip plays through an mpv player driven directly, with no engine around it. The video view can only show a picture when it is given an engine that owns a player, so it cannot display that clip. The view should also be able to take a bare player and render it and its subtitles. Stopping and releasing a player that is no longer needed should be usable outside the engine as well.

Today VideoItem::setEngine detaches the old player and then calls attachPlayer, which qobject_casts m_engine to ZeltoEngine and takes its player(). The view therefore only ever sees a player through an engine. For the intro clip there is no engine, only an MpvPlayer, so nothing can be attached. I will make attachPlayer take the player as a parameter. setEngine will do the ZeltoEngine cast itself and pass the result in. A new setPlayer will attach a bare player in place of the engine. If an engine is set, setPlayer clears it and emits engineChanged, so the engine property never points at something the view no longer shows. I am not adding a second attach path. The subtitle observation and the rest of the setup stay shared. The early return in setPlayer has to compare against m_player and also require that no engine is set. Without that engine check, passing the engine's own player would wrongly be treated as a no-op.

Whoever owns the intro player also needs to dispose of it the way ZeltoEngine does. So stopAndRelease moves from ZeltoEngine into MpvPlayer as a public static, and the engine calls it there. The stop command list is built before the co_await, because g++ 12 cannot keep a braced list across a co_await.

A test should cover these cases: setPlayer shows the player's sub-text; switching from an engine to a player emits engineChanged; setPlayer(nullptr) detaches cleanly.